The desktop's services (main window, help, document viewer) open windows against whatever session is globally current, not the session the program or a test actually built. They need to open windows in the run's own session, so that screens and tests don't depend on hidden global state.

Today WidgetDesktopServices only overrides endRunAfterError, hasDocumentViewer, openDocument, showHelp and openMainWindow. Any window it opens picks up the session implicitly. The program's main() and the journey test now build a Session explicitly from the connection, a SessionContext, a prompter and the services object. Screens such as frmConfiguracao and frmAltSen take a Session& in their constructors. So the services need their own reference to that session. There is a chicken-and-egg problem: the Session takes a pointer to the services, so the services can't receive the session at construction. I'll give the class a setter, setSession, that app/ calls right after building the Session. I'll also add a protected workSession() for subclasses like ServiceDesktopServices to use.

Until setSession is called, workSession() falls back to the current session rather than failing. That keeps early start-up paths and any code that never hands a session working. The pointer is non-owning, so the session must outlive any window the services open.

The install() path of DesktopServices goes away in main(). Callers of DesktopServices::current() probably need a look. openMainWindow and showHelp should pass workSession() through.

A test should check that, once a session is set, the windows opened by the services use that session and not another current one.